When many op-list requests block in the message pipeline waiting for room, every wakeup costs extra system calls. Each woken request re-takes the pipeline lock under contention, so its next unlock also enters the kernel. The pipeline's op-change waits should wake and hand off cheaply under load, with the same behaviour as today.

Today ops_changed_ is a std::condition_variable. HandleMessage and the timeout loop wait on it until the pending op count drops below op_limit_. WaitForOps waits on it with a timeout until pending_ is non-empty. TakePendingOps and the appends notify_all after unlocking. With many waiters, a notify_all wakes them all together. They contend for mutex_, so a waiter that finally gets it sees contention and pays a futex wake on its own unlock. I switch ops_changed_ to the futex-based concurrency::Condition, which is meant to hand the lock back uncontended. stopped_ stays a std::condition_variable because only the timeout thread sleeps on it.

Every call site needs renaming to Wait, WaitFor and NotifyAll. The meaning has to stay the same: notifications keep happening after unlock, and the destructor still wakes everyone. WaitForOps passes a caller-supplied millisecond count, so I cap it at 2^40 ms so the conversion to nanoseconds cannot overflow. Tests should check that WaitFor returns at once on a true predicate and times out on zero or negative timeouts. They should also check that a huge timeout still waits for a notify and that NotifyAll never drops a waiter across many rounds.